Today a successful analysis records the face's brightness and named pose, and nothing about how good the face is for use. Every "ok" photo should also report a set of face-quality measures in both the JSONL and TSV outputs. A failed quality measurement must not cost the photo its "ok" record; the output should say why the measures are missing.

Right now `run_stages` takes the loaded photo, places landmarks, measures brightness, names the pose through `name_pose`, and then marks the result "ok" with the record as payload. Nothing scores the face itself. `measure_quality` takes the photo, the photo landmarks, the areas of the detected faces and the solved pose, so I call it after `name_pose`, with areas taken from each `photo_faces` rect. I wrap the call in a try/catch because quality is an extra. If I let the exception propagate, a good record would be lost over a secondary measure. On failure, `quality_measured` stays false and `quality_error` holds the exception text.

On the output side, JSONL writes `quality` as null when it was not measured, and adds `quality_error` only when that text is non-empty. TSV gains one `q_` column per name in `kQualityComponentNames`, and those columns stay empty unless the photo is ok and quality was measured. `PhotoResult` needs the new fields, and the profiler gets a quality stage. Tests should pin three things: status stays "ok" when quality throws, the TSV column count matches the header, and the quality fields stay null or empty on non-ok rows.